The SQLite database source file has grown to hold everything at once: the private class declaration, statement execution, transactions, and all of opening, closing and first-time creation of the database file. Creation alone is a long, careful sequence that builds in a temporary file, syncs it and links it into place, and it is hard to review or extend next to the execution code. I want opening, closing and creation kept on their own, with the private class usable from more than one source file. Behaviour, error messages and locking must stay exactly as they are.

Right now KX2DBSqlitePrivate is declared inside the .cpp, so only that one translation unit can define its members. Everything about a connection's lifetime lives there too: closeLocked and close, openConnection with its thread-safety check, SQLITE_OPEN_FULLMUTEX and busy timeout, runCreator, open, createWhole and openOnly. The execution path (runText, exec, call, transaction) shares the file. The anonymous namespace holds kBusyTimeoutMs, the trimming helpers and connectionError, which turns a connection into its sqlite3_errmsg text or "out of memory" when there is no handle.

The first step is moving the class declaration, unchanged, into a private header, kx2dbsqlite_p.h, which this file includes. Doing that rather than forward-declaring or splitting the class keeps the thread-safety annotations (KX2_GUARDED_BY, KX2_REQUIRES, KX2_REQUIRES_SHARED) attached to the same members. The analysis then still checks that runCreator and createWhole run under the write side of connectionLock and that runText runs under at least the read side, whichever file defines them. The code before the class that keys entries by const KX2DBSqlitePrivate* stays here and just sees the class through the include.

Then the lifetime code moves out: closeLocked, close, openConnection, runCreator, open, createWhole and openOnly, along with the busy-timeout constant, which only openConnection uses. They most likely go into a separate source file that includes the same private header. The code moves as written. open still closes the old connection first, rejects an empty path, builds a missing file with createWhole, and never passes SQLITE_OPEN_CREATE when opening for real. createWhole still turns off synchronous, syncs the temporary file, links rather than renames so it never replaces a file that appeared meanwhile, and reports EEXIST as AlreadyThere.

connectionError is needed on both sides now. runText reports prepare and step failures through it, and openConnection reports open failures through it. It cannot stay in an anonymous namespace, so I am making it a shared free function, kx2SqliteConnectionError, declared in the private header and defined once. The prefixed name keeps it from clashing with anything else at namespace scope. Its behaviour must not change, including the null-handle text, because callers may compare against those messages. The two runText call sites switch to the new name. The trimming helpers are used only by execution, so they stay where they are.

The other pieces the moved code calls still need a check: removeStaleCreations, creationPrefix, removeCreation, syncPath, ensureDirectory and the g_creationSerial counter. If they are file-local statics or sit in this anonymous namespace, they have to move with the lifetime code. If something here still uses them, they have to be shared through the header instead. There must still be exactly one counter, or temporary names within a process could collide. The includes for fcntl, unistd, errno and QFile probably go with them. The build system has to list the new source file, and the private header must stay out of the installed public headers.

Since behaviour is meant to stay the same, the existing tests should pass untouched. Still, a few things are worth pinning down. Opening a missing path runs the creator and sets created. A failing creator script leaves neither the target nor any temporary file behind. openOnly on a missing file fails with the "database file not found: " message plus the path. An empty path to open gives "database path is empty". A prepare error still shows up in lastError with SQLite's own text. A statement still waits out another process's lock instead of failing immediately, which confirms the busy timeout is still applied.